QuickParamCheck ends a line comment only at CR or LF, but the full parameter scan also ends it at a NUL character. Text such as "-- c", NUL, "where ID = :ID" is reported as having no parameters, while the full scan finds ID. The quick check should never under-report, so it must treat comment ends the same way as the full scan.

Today the qLineComment state in QuickParamCheck leaves the comment only when it sees '\r' or '\n'. The full scanner apparently also closes a line comment at NUL, which makes the two disagree. After a NUL, the quick scan treats everything up to the next line break as comment, so a marker like :ID is never seen and the function answers that there are no parameters. The full scan still reports ID. The comment above the function claims only that texts with bare LF line ends are not under-reported, and says nothing about NUL. I would rather not add a third hard-coded character comparison. Instead I'll call isLineCommentEnd(c), which should be shared with the full scan, so the two paths cannot drift apart again. That helper needs a look to confirm it covers NUL, CR and LF. I'll update the function comment to match.

The test builds a string with an embedded QChar(0), because a NUL cannot be written inside QStringLiteral easily. It then checks two things. QuickParamCheck must return false for that string, where false means a marker was found in plain text. The full scan must return exactly {"ID"}. Checking both pins down that the two paths agree. The existing CR/LF and block-comment cases stay as they are.